When goods are lost on the way during a full write and the scale closes up the gap, the write sends the missing goods again and then does a second read-back. In that second read-back, pages whose contents have shifted back to match answers the first read-back received for other pages are not taken. Each such page waits for a time-out and is requested again, which makes recovery slow and wasteful. The read-back should accept these answers immediately, asking for each page once, and the scale should still end up holding exactly the goods that were written.

Today `RequestGoodsPage` takes an `erasedMayRepeat` flag. When the flag is set, `RequestData` receives a check that accepts a reply only if its payload is an empty PLU slot. The header comment implies that `RequestData` otherwise refuses a reply equal to one that answered an earlier request of the same operation, probably treating it as a late duplicate. `ReadGoodsPagesFor` always sets the flag, because the search can ask for several pages past the end and those all read alike.

The case this misses is the second read-back. Lost goods leave a hole, and the scale closes it, so each later page holds what the page before it held. When the lost goods are sent again, the pages move back. The second read-back then receives, for page n, exactly what the first read-back took for another page. Those pages are not erased, so the check rejects them. Each one waits out a time-out and is requested again.

I could try to recognise only shifted pages, but nothing in a page says which request it answers. So I will make the read-back accept any page as a repeat and rename the flag to `readBack` in both the definition and the header comment. I will not weaken the guard that matters: `carriesNoGoodsRead` still waits past any page carrying a goods number already read in this search. A late copy taken wrongly for a page can then only show goods as an earlier read found them. That can make a record the scale holds look missing or changed, which triggers another send, but it cannot make a missing record look present. I will explain this in the comment in `ReadGoodsPagesFor`. Plain goods reading leaves the flag at its default and keeps the strict behaviour.

For the test, I will drop the requests of two goods writes while still acknowledging them, so that goods are lost and a second read-back follows. I will find the second reading start in the journal. After that point, at least three distinct pages should be requested, each exactly once. A direct `GetAllPLU` at the end should return the same goods that were written.